After the busy overlay is dismissed, a parent window whose layout sets its minimum size no longer grows when its content later needs more room, for example after a larger font. Once the overlay is gone, such a window should follow its layout again.

Today `present` records the parent's minimum and maximum sizes when the parent is resizable, then calls `setFixedSize`. `dismiss` sets those saved bounds back with `setMinimumSize` and `setMaximumSize`. For a window sized by its layout that is the problem. Bounds set this way count as the window's own, and its layout leaves a minimum the window set itself as it is. So the minimum stays frozen at the old value and the window never grows again. Windows with explicit bounds should still get exactly those bounds back, as the existing test expects.

I'll note in `present` whether the parent is sized by its layout: it has a layout with the default size constraint and an unbounded maximum. In that case `dismiss` clears the bounds to 0 and QWIDGETSIZE_MAX and invalidates and activates the layout, so the layout sets the minimum again itself. A test should check that the minimum and maximum come back after dismiss, and that the window then grows when the content's minimum size increases. The header comment and the new member need updating too.